The game now offers a Take Back command in the Play menu, but the random "monkey" stress test never fires it. Stray commands and clicks arriving at any moment should include Take Back, so that undoing mid-play, mid-question or mid-trick is exercised alongside the other menu items, the close box and card clicks.

StrayEvent picks a stray action from a fixed set. Pick(9) selects one of six menu actions (Exit, VT Help, Won, Change Name, Delete, Hint), a new game, a close of the table, or a click on a random card. Take Back is a new command. Its handler is meant to do nothing unless no chain of play is running and TakeBack::Possible() holds. Whether that guard holds when the command arrives at odd moments is exactly what a monkey should probe. So I add t.MnuTakeBack to the menu array, which grows to seven entries, and widen the range to Pick(10). The index checks shift by one: the first seven values trigger a menu action, 7 starts a new game, 8 closes the window, and anything else clicks a card.

Triggering the QAction directly rather than pressing its shortcut fits the other entries. Note that trigger() probably does nothing while the action is disabled. That still covers stray triggers while Take Back is enabled during the player's turn, and I avoid force-enabling it, which the options test already does under a question. The monkey run should finish without faults, with takebacks now mixed in.